The main window's commands run differently depending on how they are reached. A painted button, a key, and a popup menu's command word each take their own route, and each route carries its own idea of when the command is allowed. One example: the keyboard's Convert checks whether a conversion or scan is running before it acts, but the other routes check in their own ways. I want each command to behave the same whatever triggers it, and to be unavailable in the same way everywhere while the window is busy. The About text should also stop hard-coding the maker and home page.

The window keeps several parallel entry points today. imgMenu_Click and imgToolbar_Click take bare indices; toolbar index 6 means "add folder" and 5 falls through to nothing. runKey has its own switch over KeyCommands and adds state checks for Convert and Stop. txtAction_Change compares the box text against seven literal words in a fixed order, re-reading the box each time, then blanks it. Beyond these, About, imgHelp_Click, lblWeb_Click, lblFeed_Click and imgOptions_Click are separate slots. Each list handler (imgAdd_Click, AddFolder, imgRemove_Click, RemoveSelected, RemoveAll) starts with its own isBusy/isConverting early return, and those checks don't agree with each other. So whether a command runs depends on which door it came through.

My plan is to make the commands themselves the single authority. A command object owns an action per command and binds the painted buttons to those actions. frmMain connects its triggered signal to one run(Command) switch. Enablement then belongs to the action. A disabled QAction ignores trigger(), so the button, the key and the popup word are all refused the same way. The early returns in the list handlers can then go, and RemoveAll collapses to m_filler->removeAll(). I considered keeping runKey and mapping the other routes onto it. That would leave the guards scattered, and the word channel would still bypass them, so I'm not doing it.

txtAction_Change becomes a translation step: read the word, look it up with FromWord, and trigger that command's action so it runs exactly as its key would. An empty box returns at once, which matters because clear() fires the change again. An unknown word is simply cleared. The old sequential re-testing was only a quirk and has no reason to survive. popupMenus stops handing frmMenu a RemoveAll lambda and passes the commands instead. It also no longer calls updateCommands on creation. That looks right if the menu's entries follow the actions, but the frmMenu side still needs a look.

The popup placement logic merges into one popup(command). Remove keeps its rule: if the toolbar button has focus, the menu opens under the button; otherwise it opens at the cursor. The three top menus open directly under their painted entry, indexed as the command minus FileMenu. That index only works if FileMenu, OptionsMenu and AboutMenu stay contiguous in the enum. The two test hooks now sit together as m_seams.showPopup and m_seams.showModal. A new showModal(which) picks options or feedback when no hook is set. After Options I call updateCommands rather than showOutputMode, so whatever the settings dialog changed is reflected in both command state and display.

Some behaviour shifts. Stop now stops the scan if one is running and otherwise stops the batch, rather than re-entering imgConvert_Click. Convert goes to imgStart_Click. The About text is built from Product::kMaker and Product::kHomePage, and the home page link uses the same constant. Help still opens help.chm only if the file exists, and it still clears the button's look. The header needs run, popup, showModal, m_commands and m_seams, minus the old slots. The constructor builds the commands before connectControls, and frmMain gains a destructor that deletes m_menu. Other callers of the removed slots still need checking.

Tests should pin down several things. Each popup word triggers the same command its key does, and does nothing while that command is disabled. An unknown word clears the box without running anything. Remove's popup opens under the focused button and at the cursor otherwise. Each top menu opens under its own entry. Stop chooses the scan over the batch when a scan is running. Commands refresh after Options closes.